Preparing a backup marker checks every blob file in the workspace to decide whether it can be linked without a flush. On a large store this check rebuilds and compares a full blob path for each file, which adds up. The check should give the same answers per file while doing much less work per blob.

Right now `prepare_marker_backup` hands `prepare_backup_marker` a callback that takes a whole path. For each file it parses the filename as a digest, builds `make_blob_path(workspace, digest)` and compares the result with the file. Only then does it ask `blobs` whether the entry is durable. The backup side now visits files as a directory plus a name, and `DurableBlobFile` changes to match. So I take `(directory, name)` here and avoid building a path per blob.

A name belongs to the store only if it parses and is canonical. `format_digest_hex(*digest) == name` rejects variants such as uppercase hex, which the old full-path comparison also excluded. For the location, I compare the directory against `make_blob_path(...).parent_path()` only when the directory differs from the cached `fan_out`, or when `fan_out` does not end with the name's two-character prefix. The cache takes a directory only after it has matched. Files arrive grouped by directory, so in practice this is one path build per fan-out directory instead of one per file.

The shortcut assumes that a fan-out directory's name ends with the two-character prefix, which I should confirm against `make_blob_path`. The cached comparison is on `native()` text, while the rebuild compares `fs::path` values, so the two could behave differently if the paths have different forms.

Tests should show:
- a canonical name in the wrong fan-out directory is not vouched for;
- a non-canonical name is rejected;
- a durable blob in its own directory is linked without a flush;
- the cache does not carry over wrongly when a directory repeats after the name's prefix has changed.